On the click-to-dial tab, the status text can wrap to several lines (for example, the desktop shortcut note plus the "Added: …" message), but the tab does not grow to fit, so lines get cut off. Every wrapped line should show. The shortcut note should also appear before the text that leads on to the command.

Today `showHotKeyState` sets the text of `clickToDialStatusLabel` and `clickToDialCommandLabel` and appends `m_shortcutNote` after the status text. These labels wrap, so they need more height the narrower they are. The tab pages size themselves without asking the label's height-for-width, so the page keeps a height meant for fewer lines and the extra lines are clipped. I'll put the note first, since the status text leads on to the command shown below it.

To fix the clipping, I'll give each label a minimum height equal to `heightForWidth(width())`, using 0 when the text is empty. I'll recompute it whenever the label is resized or shown, through an event filter on the labels, and also right after `showHotKeyState` sets new text. I skip hidden labels because their width before showing is only a guess, and a window that grew for a guess that was too high does not shrink back. I only call `setMinimumHeight` when the value changes, so a resize does not keep setting the same height again and again. A test should open the dialog after a shortcut is added and check, with a retry, that the status label's height is at least its `heightForWidth` at its current width.